The add-fixed-investment dialog and the buy-trade dialog each handle their fund code edit's mouse, key and input-method events with their own copy of the same logic. The two copies can drift apart. Both dialogs should behave identically: clear the edit on click, send keys to the wizard, and warn about Chinese input-method text.

Today TAddDinTou::eventFilter and TBuyTradeDialog::eventFilter repeat the same branches for their code edit. A mouse press clears the edit and still passes the event on. A key press is turned into a virtual key by FundEntryVirtualKey, sent to the dialog's key-down handler, and consumed. InputMethod text shows the "leave the Chinese input method" message through Info and is also consumed. The header already holds the shared fund-entry helpers, so I am adding one function beside them that takes the event, the edit, and a std::function callback for the key. The callback fits because each dialog's handler is a member with a different name. Each filter then becomes a single condition that returns true only when the helper took the event.

Inside the helper I call MessageService::current().information, because the dialog's Info is not reachable there. I should check that it shows the same kind of message box. A test should pin down three things. A mouse press clears the edit and returns false. A letter or digit key reaches the callback with its code and returns true. An input-method event returns true, shows the warning and never calls the callback.